Several short functions near the top of this Win32 application source file sit on one line each, body and braces included. The rest of the file puts bodies on their own lines. Bring these few into that same multi-line brace style, with behaviour left as it is, so the file reads consistently and is easier to diff and step through.

Five small functions are written as one-liners: the WinApp_t constructor that stores this into g_app, WinApp_t::instance returning g_app, moduleHandle returning g_module, resourceModule returning g_resources when set or else g_module, and setResourceModule assigning g_resources. Functions further down, such as showWin32MessageBox, already put the opening brace on the signature line and the body on its own indented line. The goal is to make the one-liners match that layout. This is probably the shape a formatter would enforce with short functions not allowed on a single line. I prefer settling that in the formatter configuration rather than hand-editing this file, but that still needs a look.

Nothing semantic changes. The ternary in resourceModule keeps exactly the same condition, and the global assignments stay the same. The only risk is accidentally altering an expression while reflowing, so I will compare each body token for token. A behavioural test is not really meaningful here. A clean build and the existing tests passing is the check.